Printed reports lay out their pages as if the whole A4 sheet (16838 twips high) could be printed on. Real printers cannot print right to the top and bottom edges, so the last rows of a full page, such as the 固定资产折旧表 or the totals row, can come out cut off or lost. Page breaks should fall within the printable area instead, meaning A4 less a quarter inch at the top and at the bottom. Nothing should print below that line, and what no longer fits should continue on the next page under the same head.

Today the depreciation table breaks as though the head plus 40 rows of 360 twips fit on a page. This test pins that: 37 departments plus the rest end on page one with the total, 45 departments move 部门41 onward to page two, and the only check on how low text reaches is that it stays at or above 16838 − 180. Row k sits at (k + 5) × 360 + 160. Row 40 is therefore far lower than a real printer with a top and bottom margin can reach. The report logic treats the paper height as the usable height, and that is the cause.

The fix is to measure pages against the printable area, 16838 − 2 × 360 = 16118, and leave the row height and fonts alone. Shrinking rows would also fit more on a page, but it would change every layout the other tests fix exactly. Breaking earlier keeps each page the same and only moves the break. With 16118 the sheet holds the head and 38 rows: row 38's text, 180 high, stays within 16838 − 2 × 360 − 180, and a 39th row would cross it. The reports should probably share that one limit rather than each keeping its own constant. The detail ledger, the chart of accounts and the 管理项目汇总表 need the same treatment, and their tests are shifting to the same 16118 figure.

Edge cases sit at the boundary. The table's two closing rows, the last of them 合计, must fit together. So 35 departments (36 groups) should still end on one page, with the total at place departments + 3. With 45 departments, page one should end with 部门38, page two should open with 部门39 at 2320 under the repeated head 固定资产折旧表, and the total should follow at departments + 1 − 38 + 2. The test should pin both sides of the break. It should also check that no text line on page one reaches below 16838 − 2 × 360 − 180, which catches any row drawn past the printable bottom.